The main-window tests look up controls on the database-creation screen and the column screen by hard-coded object-name strings: "Edit1", "Button1", "LBang", "SpeedButton2" and "BNeu". These names are opaque, and they are repeated in several test files. If a screen renames a control, the tests fail in confusing ways or quietly find nothing. The tests should find these controls through each screen's own named set of control names. That keeps the tests readable and keeps them in step with the screens.

Right now the first-start test reaches into the creation screen with findChild on the literals "Edit1" and "Button1". The restart test reaches into the column screen with "LBang", "SpeedButton2" and "BNeu". Nothing ties these strings to the screens. If a name drifts, findChild returns null, and the test crashes on a null pointer instead of failing with a clear message. The names also say nothing about what the control does.

The other test suites for these screens are moving to per-screen constants in namespaces: ferolind::ui::dbcreate::controls and ferolind::ui::columnsscreen::controls. They use names such as kCreateFolder, kCreate, kShown, kHide and kOk. This file should use the same constants, so each object name has a single source. I add two short namespace aliases, columns and dbcreate, next to the existing using directive, so the call sites stay compact. I keep findChild with the same widget types (QLineEdit, QPushButton, QListWidget, QWidget). The lookups stay the same in kind, and only the name source changes. The fee-class tests go a step further and find text fields through their bindings. Neither screen here needs that, since these are plain controls and not bound fields. I probably also need to check that the header declaring these namespaces is reachable from this file's includes.

The mapping has to be exact. "Edit1" is the create-folder field, "Button1" is the create button, "LBang" is the shown-columns list, "SpeedButton2" is the hide button and "BNeu" is OK. If any of these is wrong, the tests would drive the wrong control. The behaviour being checked does not change: a database is created through the creation screen, and hiding "Beitrag akt. bez." leaves column 28 hidden while column 27 stays visible.